Three behaviours of the deck editor have no tests, and one of them may be getting wrong. When the leader command runs on a non-hero row whose card is missing from the catalogue, it should say the card is not a hero, because that check comes first, and not report a missing card. Each count label beside the group options should count only its group's card types. Rows whose ids differ only in letter case must stay in deck order after a removal and after choosing the group again. These need pinning down so that work on sorting cannot quietly break them.

The leader test already covers a creature, a type of 1.5 and a row whose card has no entry. That last row is "1002;\tBär", which gets "Fehler: Karte nicht gefunden.". None of these cases says which check wins when a row is both not a hero and missing from the catalogue. I want the hero test to come first, so I add "1005;\tEisenhut" to the deck list and expect the not-a-hero prompt for it. I also keep the rule that nothing changes after a refusal, which the test already asserts.

The count labels are the next gap. Label25 counts every card. Label26 to Label31 each count a band of types. Reading the mapping, 1 and 2 go to Label26, 3 to 8 to Label27, 13 and 14 to Label28, 11 and 12 to Label29, 9 and 10 to Label30, and 15 and 16 to Label31. Types -1, 0 and 17 fall only under Label25. So does 3.5, which has to be compared as a number and not rounded into the 3 to 8 band. To keep each case clean, I build a catalogue with one card per type, with ids from 2001 up. Then for each case I start a new deck with cmdNeu, add that one card, and expect a vector of seven counts: a 1 for Label25, a 1 in the group's own slot, and 0 everywhere else. This also covers the bounds at both ends of each band.

The ordering case matters because the sort code is moving toward computing an order once and arranging items by it, with cardLineOrder and arrangeInOrder. A sort that treats "9a99" and "9A99" as equal has to keep such rows in their deck order. If it does not, rows could swap after an edit. They could also come out one way after an edit and another way after the group is chosen again. I expect the list view to rebuild from the deck after a removal. If it does, the displayed order comes from that sort, and equal keys expose any instability. I still need to check where that rebuild happens.

The test sets the deck to "9a99;\t", "9A99;\t", "9a99;\t" and first checks that it shows in that order. It then selects the third row and clicks Command1. That should remove the card's first entry and leave "9A99;\t" then "9a99;\t". Clicking optDeck[3] and then optDeck[0] must give that same order again. Checking both paths catches a fix that only covers one.

If any of these tests fail, the fix belongs in the deck code and not here. The likely places are the order of the leader command's checks and the rebuild of the list after a removal. Both still need a look before I claim they already behave this way.